Pasting a translucent colour, such as a colour with alpha dragged in or copied as colour data, is refused today. It should be accepted and keep its alpha, so the window can composite it over the background it knows. Very long pasted text should be refused early, with its own reason.

Today readOffer takes the colour from the MIME data. If its alpha is below opaque, it returns a Refused reading with ReadingRefusal::Translucent. Otherwise it returns EitherHalf with the colour. I want a colour on its own to be accepted with its alpha, so the reading carries alpha: alphaF() when alpha is below opaque, and exactly 1.0 otherwise. That keeps opaque colours comparing equal to readings that give no alpha. The refusal enum probably no longer has a plain Translucent; the wording tests list TranslucentBackground and TooLong instead. So I need to check that no other code still uses the old name.

For the text path, offer->text() is copied once more by toUtf8 before readColours sees it. I will check the QString's length against longestReadText first and return TooLong before making that copy. The size needs a cast to std::size_t for the comparison. Tests should pin down a translucent colour keeping its alpha, an opaque one getting 1.0, and text just over the limit being refused.